Opening the stock window reads its article list more than once: the load reads it, then the first activation sorts and reads it again. It should read once on opening, and every later showing should still pick up fresh quantities. Tests and benchmarks also need a way to count the statements a window runs.

Today `Connexion::executer` checks the bound values and runs the statement, with no way to observe it. `trierSelonRecherche` always calls `Sort` and then `Requery`, so the read the load has just done is followed by a second read. I put the hook in `executer` because every statement run through `Connexion` passes through it on every connection. A trace at the driver level would only cover SQLite, not PostgreSQL. The hook is a static `std::function` listener that hears each statement's text before it runs, plus a static atomic counter read with relaxed order. Both sit before the open-connection check, so a statement refused as closed still counts. The listener is not guarded, so the header has to say to set it only while no other thread runs statements. The header needs `<functional>`.

The window can probably compare the counter with the value it saved after its read to tell that this program has written nothing since. That only covers this program. A write from another workstation, or from a bare `QSqlQuery`, never goes through `executer`. So "fresh" must mean just read, and a showing that comes later must still read again. The test should count statements that mention StockGlobal and pin down four cases. A first opening reads once. A reactivation after a stock entry reads again. A form loaded beforehand and shown after an outside update reads once and shows the new quantity. A load, then an entry, then a show with no event loop between reads once and shows the new quantity.